Buffered output and input streams allocate a fresh buffer every time one is needed and free it whenever a stream releases its storage or is destroyed. Servers with many connections that go idle and wake up again churn the allocator this way. When a buffer is needed, an existing spare one of the same size should be reused if one is available.

Right now BufferedOutputStreamImpl_t makes its buffer with make_unique_for_overwrite in the constructor and again in Write after ReleaseStorage. ReleaseStorage, which is inline in the header, frees it with buf_.reset() when count_ is 0. The destructor is defaulted, so the buffer is also simply freed at destruction. BufferedInputStreamImpl_t follows the same pattern in its constructor, Fill and ReleaseIfEmpty. Every idle-and-wake cycle of a connection therefore costs one free and one allocation. I want a shared pool of spare buffers, SpareBuffers_t, with Take(size) and Give(buf, size). Every place that allocates should call Take, and every place that frees should call Give, including the destructors. The destructors have to stop being defaulted, and ReleaseStorage has to move out of the header so the header does not depend on the pool.

There are edge cases to handle. If size_ is 0, the output stream is unbuffered and buf_ stays null, so Give has to accept a null pointer and ignore it. Give is called from noexcept ReleaseStorage and from the destructors, so it must never throw. The pool is shared between streams, so it probably needs locking. It should also cap how much it keeps, so idle memory stays bounded. Tests should check that a buffer given back is the one taken next for the same size, that a buffer of another size is not handed out, that ReleaseStorage still does nothing while bytes are buffered, and that destroying an unbuffered stream is fine.